The grid model and the helpers that several screens share still sit in a lot-specific "lotwidgets" header, and the model is named `LotGridModel`. Many non-lot screens use it too: log inquiry, volume line pickers and details. The shared pieces should have general names so each screen includes only what it really uses.

The volume line detail dialog includes "lotwidgets.h" to build a `LotGridModel` over its `QSqlQueryModel` source. Its header forward-declares that class and exposes it through `lines()`. The same pattern repeats in the volume line picker, the log inquiry dialog, the lot logs dialog and the lot list tab. None of that use is specific to lots, so the name and the header mislead. I am renaming the type to `GridModel` and splitting the header into "gridhelpers.h" and "dialogs.h". A typedef that keeps the old name would be smaller, but it keeps the confusion.

The dialog's source now includes both new headers. It probably relies on "dialogs.h" for something "lotwidgets.h" used to pull in, and that still needs a look. Every forward declaration, member, accessor and delegate that names the type must change in the same step, including `PurchaseTypeDelegate` and the test helper `logNumbers`. The tests should still find the same rows through `lines()` and `logs()`, which shows the rename left the behaviour alone.